The Nesta table's column names, such as OZNACENO, CJ, ZNACKA and REZERVA4, are typed as separate string literals in the table definition, the grid columns, the detail panel and the offer-list export. A typo in any of these copies fails silently at run time. The names should be defined once and shared by all of these places, so they cannot drift apart.

The offer-list writer walks the query. For every record whose OZNACENO flag is set, it records an OfferBlock from CJ and ZNACKA. When clearResendFlags is on, it puts the record into edit and blanks REZERVA4. Each of these field names is a raw u"..." literal. The same spellings appear again in the working-table definition, the vehicle column specs and the detail layout. Nothing ties the four copies together, so a misspelled name only shows up when the dataset lookup fails at run time.

I'm moving the names into a shared nesta header. The other sites take QStringView, so I'll use the named constants here too. I could give this file its own local constants, but that would just make a fifth copy. The constants must resolve to exactly the old spellings, because the existing tables already use those names. Dataset::boolean, text and setValue probably need to accept a QStringView, or convert from it cleanly, and I still need to check that. A test should confirm that marked records still produce blocks with the same CJ and ZNACKA, and that clearResendFlags still empties REZERVA4.